When the command line opens a network port, nothing remembers it. As a result, `zul ports` and completion never offer the address again, even though the port dialog does list addresses it has accepted. A port the CLI opens successfully should be remembered the same way, so the engineer can reuse it from either place.

LinkSession::Open sets up the port from the LineOptions and returns true as soon as OpenPort succeeds. On failure it reports the error and names the port on stderr. Nothing records which port was used. The port dialog now passes the accepted text to RememberNetworkPort, and RunPorts prints RecentNetworkPorts after the serial list. So the CLI is the only path whose opened ports never reach that list.

I will call RememberNetworkPort(options.port) only on the success branch, so that a mistyped or unreachable address never gets saved. I am relying on RememberNetworkPort to skip serial names, the way the dialog hands it any text. That filtering needs a check in RecentPorts. A test should open a network port through the CLI and then expect `zul ports` to list it, and it should confirm that a failed open leaves the list unchanged. Like the dialog tests, it should run against test-mode settings and clear recentPorts afterwards.